The layer III hybrid synthesis is slow. Its inverse MDCTs evaluate the standard's cosine sums directly: 18 dot products of length 18 per long subband, and three sets of 12 six-term sums per short subband. Each subband's 36 outputs then go through a scratch buffer before the overlap-add. This step runs for every subband of every granule and channel, so it costs a real share of decode time. I want it substantially cheaper, with results that still match the standard's IMDCT, windows and overlap-add to float accuracy for every block type, including mixed blocks.

Right now `long_block` uses a 36×18 cosine table. It computes two 18-term dot products for each of nine indices and fills all 36 windowed outputs through the mirror relations z[17 - i] = -z[i] and z[53 - i] = z[i]. That is 324 multiply-adds per long subband. `short_block` clears a 36-entry buffer and accumulates three 12-point IMDCTs of six terms each. Both write into a local z[36]. The callers `mpaL3Hybrid` and `mpaL3HybridSum` then loop again to produce out = z + prev and overlap = z (or += for the sum variant). The quadratic dot products are the cost, and the extra pass through z adds to it.

The 36-point IMDCT of 18 values is an 18-point DCT-IV with the outputs rearranged and negated. Window index i < 9 takes X[i + 9], indices 9 to 26 take -X[26 - i], and indices above that take -X[i - 27]. A DCT-IV turns into a DCT-II in three steps. First, twiddle the input by 2cos(pi(2k+1)/72). Second, take the DCT-II. Third, undo the pairing X[n] + X[n-1] with a running difference that starts at X[0] = Y[0]/2. The 18-point DCT-II splits into a 9-point DCT-II over mirrored sums y[k] + y[17 - k] for the even outputs. The odd outputs come from a 9-point DCT-IV over the differences, and I handle that DCT-IV the same way: twiddle by 2cos(pi(2k+1)/36), run a DCT-II, then take a running difference. I can compute the 9-point DCT-II by folding s[k] with s[8 - k], since they meet the same cosines up to (-1)^m, and s[4] contributes only to even m. The short block gets the same treatment at size 6, split into two 3-point pieces.

I could reach for a generic FFT or a fully unrolled published factorisation instead. This decomposition stays small, uses only a few tiny tables, and keeps one shape for both block sizes, so I prefer it. I replace `long_cos` and `short_cos` with twiddle and small DCT tables.

I also want to drop the z buffer. A small `put` template with Set and Add modes writes either out = z_first + prev with next = z_last, or accumulates into out and next. Both entry points then share the block routines. One subtle point: in `mpaL3Hybrid` the next array is the input x itself. That only works if each block reads all of x before any write. The long block copies x into twiddled y inside the DCT, so it is fine. The short block has to finish all three windows into a local z[3][12] before the final loop stores anything. In Add mode prev is passed as null, and only the Set branch reads it. The short block's zero first and last sixths become explicit 0.0f terms in `put`, which preserves overlap positions 6, 12 and 18. `done` moves above the loop so the tail copy for `np` keeps the same bound.

Rounding changes, since the new code sums in a different order with halvings. Outputs will not be bit-identical to the old code, only close. With large spectral values that means an absolute tolerance, not exact equality.

The test should compare `mpaL3Hybrid` against the direct double-precision formulas, with the windows and prev added. It should check both `out` and the overwritten input for block types 0 through 3, plus mixed codes 4|2 and 4|1, where the two lowest subbands take the normal window. Random values around ±1000 for input and prev exercise every subband. `mpaL3HybridSum` goes through the same block routines in Add mode, so it is probably covered indirectly. It may still deserve its own check later.